When a pool is shared by teams of different sizes, a job can run a task index twice, or run an index that was never part of that job. This happens when a small team's job is followed closely by a larger one. Each run must call the task exactly once for each index of its team, however team sizes alternate and however late a worker thread wakes.

Today `work` wakes on every bump of `generation`. A thread whose index is at or beyond `members` just loops back without touching `pending`, and `run` sets `pending` to `size_ - 1`, so it waits only for team members. A non-member that wakes late can therefore still be reading `members` and `task` after `run` has returned and the next job has overwritten them. It then takes the new job for the one it woke for, runs it, and wakes again for the real generation, so the index runs twice and `pending` goes wrong. I make every pool thread answer every job. Non-members skip the task but still decrement `pending`, and `run` stores `threads.size()` so it does not return until each thread has finished with the shared fields.

Counting all threads means a thread created by `grow` must not treat a generation that is already past as new. Starting `seen` at 0 would make it answer a stale job it was never counted for. So I pass the current `generation` into `work` at creation. The cost is that every job wakes the whole pool. A test should alternate small and large teams many times and check that each index runs exactly once per job.